A channel's file work (records, journal lines, the TlgRecNo save and the adapter's filed mark) runs on the engine's own thread. A slow disk then stalls that thread. The work should move to the disk thread, and everything that waits on it, including the adapter exchange asking whether a filed-mark change is still pending, should keep giving the right answer.

The driver's Work() now hands out a PendingFileWork, and AdapterExchange queues and settles the filed mark against it. AdapterFiledMark::Waiting takes a PendingFileWork and asks whether a change of the INI key kFiledKey in the channel's section still waits. Once Work() returns a wrapper that posts the disk steps to the disk thread, the exchange holds that wrapper instead. SettleFiledMark needs a Waiting overload that takes it. I keep the PendingFileWork overload for callers that hold the work itself, such as the disk side.

The new overload should not reach into the items, which may be changing on the other thread. It asks the wrapper's own view through SettingWaiting, passing the same INI file name, ChannelSectionName(channel_) and kFiledKey. That way the main thread reads only state it owns. The header comment needs to say both views exist. A test should queue a mark and check that Waiting stays true until the disk thread's round is settled and false after, in step with the PendingFileWork overload.